Unmarked UTF-16 text is recognised only when its first character is in the Latin-1 range, so its second byte is zero. Text that opens with a Cyrillic or Greek letter, such as a Windows "Unicode" file saved without a byte-order mark, is misread as code-page bytes. The big-endian form is missed the same way. Such files should be recognised by their content. Code-page text with a stray NUL must still be treated as code-page text, with the NUL found where it is.

Right now Start() settles the encoding from a byte-order mark or from the opening bytes, where a zero second byte means little-endian UTF-16. Anything else falls through as code-page text. A file whose first unit is, say, U+0413 opens with 0x13 0x04, so the zero test never fires and every later byte is misdecoded. To cover this I read ahead with file_.get(c) into ahead_ until it holds kEncodingSample (512) bytes or the file ends. Then I look at either the odd or the even bytes of the sample's whole pairs. In UTF-16 text written in one or two scripts, the high bytes take very few values, and spaces, digits and line ends add a zero among them. Code-page text with a stray NUL has a zero in only one position, and many distinct bytes there. So I require at most three distinct values including zero, and at least four pairs so that tiny inputs decide nothing. Simply counting zeros would not separate the two cases this cleanly. I test the little-endian position first, so it wins when both would match.

Limits: an odd trailing byte is ignored, and text with no spaces, digits or line ends in the sample is still missed. The read-ahead bytes have to stay in ahead_ for the later decoding, so I still need to check that the readers consume ahead_ before file_. Tests should pin down three cases. A Cyrillic-first little-endian string decodes correctly. Its big-endian twin is reported as big-endian UTF-16 with no byte-order mark. "Title Eve\0ning news\n" stays code-page text with its NUL at offset 9.